Turning the mouse wheel over the board does nothing today. Users expect the wheel to step through the game's moves. Turning it away from them should go back one move per notch, and turning it toward them should go forward one move per notch. This makes browsing a record quick without using the arrow buttons.

The board widget, TBoardBox, handles paint and mouse presses and passes clicks to the painter. It has no wheelEvent, so wheel input goes to Qt's default handling and never reaches the view. I want the widget to stay ignorant of moves. It should report whole notches through a callback, OnWheel, and TXVexoView should map those to ArrowClick with back-one or forward-one. Touchpads and high-resolution wheels deliver angleDelta in fractions of a notch, so I keep a TWheelSteps accumulator as a member. It collects partial deltas and hands out only whole steps.

Only the vertical delta counts, so a purely sideways scroll steps nothing. If no OnWheel handler is set, the event is ignored so a parent can still scroll. When a handler is set, the event is accepted even when the turn adds up to zero steps. I need to include <functional> and the accumulator header. Tests should cover:
- fractional deltas summing to one step,
- the sign mapping to back and forward,
- horizontal-only input producing no step,
- ignore versus accept depending on whether OnWheel is set.